The placement of code points inside a slow slowdown is only partly pinned by tests. Nothing yet checks what happens when the cell where a code point is due is already taken by another point. The wanted rule is that the point moves to the cell before, or else the cell after. The count of eight then restarts from wherever it landed, and no error is logged. A test should hold that rule so later edits cannot break it unnoticed.

Today `passa_codici` puts a `kCodice` point every eight cells inside a slowdown marked slow enough. The neighbouring test checks that a 110 slowdown gets none, and I am checking a slowdown at 60 instead. What the tests do not cover is the fallback when the due cell is occupied. They also do not cover whether the following points keep the original rhythm or restart from the moved one. I want a single table-driven test over a slowdown from 100 to 130 at 60 on a 300-cell grid. It pre-fills chosen cells with `kSegnale`, runs `passa_codici`, and collects every `kCodice` cell in 101 to 129.

The three cases cover the plain spacing at 108, 116 and 124. They cover only 108 taken, which should give 107, 115, 123 and show the earlier cell is preferred and the count shifts with it. They cover 107 and 108 both taken, which should give 109, 117, 125 and show the later cell is used only when the earlier one is busy. Each case must also leave `n_errore` at zero, since a moved point is not a fault. Comparing whole vectors catches both a missing point and a stray extra one. `SCOPED_TRACE` with the case name makes failures readable. The test needs `<vector>`. `kSegnale` and `kCodice` probably still arrive through the grid header even though their definitions are moving elsewhere, but that include chain needs a look.